On Wayland the break screen covers the screens but holds nothing. A user can switch windows, change workspaces or open the launcher through the compositor's shortcuts and carry on working, which defeats the break. Where the compositor offers a way to send its shortcuts to the break screen, the program should use it and should keep the break screen focused and full screen for the length of the break. Where the compositor offers nothing, the program should say why in plain terms, at a level users actually see, and not only as a debug message.

Today createInputHold returns an X11InputHold when there is an X11 connection and a NoInputHold otherwise. NoInputHold reports canHold as false. Its description blames the platform name, and the first time a hold is asked for it writes a single qDebug line. On a Wayland session that is the whole story. There is no grab, and nothing stops the compositor's own shortcuts from pulling the user away from the break screen.

Wayland gives no client a real grab. A compositor may, however, implement keyboard-shortcuts-inhibit-unstable-v1, which sends its shortcuts to a surface while that surface has keyboard focus. That is the closest thing on offer, so I want a WaylandInputHold built on it. The Wayland code already lives in a separate module that is loaded only in a Wayland session, so the program doesn't link Qt's Wayland client library on X11. The idle source currently resolves its entry through its own QLibrary search. I'm pulling that search out into waylandModuleEntry in a shared WaylandModule.h. The same header will declare a small ShortcutsInhibitor interface, with inhibit(QWindow*) and isActive, and a C entry, RK_WAYLAND_SHORTCUTS_ENTRY, that returns null when the compositor lacks the protocol. The idle module's seat and bindNow helpers move into a shared WaylandGlobals.h so the inhibitor can reuse them. I could have put the protocol code straight into this file, but that would drag the Wayland client library into the main binary, which is exactly what the module exists to prevent.

The inhibition only counts while the break screen has focus, and a compositor may take focus away or end full screen when the user clicks another window. So the hold renews on a 250 ms QTimer. Each renewal re-inhibits the window's current handle, which matters because the surface can change. If the window is visible, it also restores Qt::WindowFullScreen and calls activateWindow. Whether the compositor actually hands back focus is up to its policy; the pointer stays free either way. I log transitions of isActive under a logging category, "respitekeeper.hold", at debug level, and only when the state changes, so the log doesn't fill up at four lines a second. The window is held in a QPointer. If it goes away, the next renewal releases the hold instead of touching a dangling widget. The HangWatchdog is armed during the hold just as it is for X11. The compositor drops the inhibition with the connection, which covers a crash, but a hang would otherwise leave the window stealing focus forever. isHeld reports true only when a window is set and the compositor confirms the inhibition.

Release has to be idempotent. setHold and the destructor both call it, and it must stop the timer, disarm the watchdog, clear the inhibitor with null and reset the logged state.

NoInputHold now takes a reason string. Two reasons are possible: Wayland without the protocol (or without the module, where waylandModuleEntry warns once), and any other non-X11 platform, which keeps the old platform wording. The one-time notice becomes qInfo, because users should see it.

Tests should check three things. On a Wayland session whose compositor lacks the protocol, the fallback must carry the Wayland-specific reason. Calling setHold(window, false) or destroying the hold must leave no inhibition in place and the watchdog disarmed. Destroying the window mid-hold must stop the renewals cleanly. Using a fake ShortcutsInhibitor, a test can also confirm that isHeld follows isActive and that inhibit receives the window handle.